Tests cannot currently reproduce a full disk while a replacing output file is being written. Without that, there is no way to check that a failed save reports the error and leaves the existing file intact. Tests need a simple, scoped way to make such writes run out of space partway through.

Today the test support file provides temporary directories, an error-box recorder, and byte read/write helpers. Nothing in it can make a ReplacingOutputFile write fail. A real full disk is impractical to create in a unit test, so the file layer needs a test hook. SetWriteLimitForTesting, declared in FileLayer.h, is probably that hook: it caps how many more bytes ReplacingOutputFile may write, and -1 means no limit. I am wrapping it in an RAII class, ScopedWriteLimit. Its constructor sets the limit and its destructor resets it to -1, so a failing assertion or an early return cannot leave the cap in place for later tests. I delete copying because two copies would both reset the global state. The limit counts bytes remaining, so the header comment has to say that.

The tests that use it should check three things. A write that runs past the limit reports failure. The original file is unchanged afterwards. Writes succeed again once the scope ends. Limits of 0 and of exactly the payload size are worth pinning down too. How FileLayer treats the exact boundary still needs a look.